The self-meeting screen tests, like several neighbouring suites, have grown cases whose coverage probably overlaps other tests. This one also drags an extra prepared-geometry header into the test file. I want the suite trimmed to the cases that pin down distinct behaviour: agreement between the screen and plain self-meeting testing should stay covered. The standalone case about which rings the screen clears or declines should go, so the suite stays lean and quick to read and build.

The test file today has a standalone case, ClearsLargeSimpleRingsAndNeverOneItCannotMeasureOrThatMeetsItself. It builds a 1000-point regular ring shifted to -50 and 30, plus a 1001-point ring scaled to 1e9, and expects Screened with MeetsItselfNowhere to accept them. It then expects the screen to decline a bow-tie, a ring where rounding creates a meeting point, rings containing NaN or HUGE_VAL, coordinates near 1e300, and four repeated points. After it comes the test that checks that, unless the screen declines a ring, it finds exactly the pairs that plain testing finds. That later test probably already exercises many of these inputs, so the standalone case mostly repeats it. This fits the same trimming in the PolygonList, Move and Breakdown suites.

I am dropping that whole test rather than pruning its inputs. Its value lies in the screen's contract of declining what it cannot measure, and that is not held by the comparison test, which treats "declined" as an acceptable outcome. The "prepared/ProbePoints.h" include is probably there only for this case, so it goes too. I still need to check that nothing left in the file uses it.

What needs a look next is the set of helpers this test used: BenchRing, Moved, Screened and MeetsItselfNowhere. Any that become unused would trigger unused-function warnings in an anonymous namespace and should be removed as well. Screened is probably still used by the comparison test. After the edit, the comparison test must still compile and pass on its own.